A log search blocks the viewer until the server answers, and the result count shows only the first block of rows, growing as the user scrolls toward the end. A slow search cannot be stopped. Printing and XML export also freeze the window, with no sign of progress and no way to stop them. The search should fill the grid and the count by itself while the user works, and the wait window should let Esc stop a search, a report or an export. Ctrl+End should go to the true last record. Closing the window mid-operation should end everything cleanly.

Today `BitBtn1Click` calls `searchLog` with two callbacks: one that creates a `TFrmAguarde` while the query opens, one that drops it. From then on the grid holds only the first rowset, and `dsLogDataChange` updates the count as `rowsFetched` fires when the user moves down. `BitBtn3Click` and `BitBtn4Click` call `outputs.print` and `outputs.exportXml` straight through. Nothing shows how far they have got and nothing can interrupt them. The window has no `closeEvent`, so nothing stops work that is under way when it closes.

I will run the search through a feed that fetches on a worker thread into `dmLog.cdsPesq`. `useModules` takes the feed. `fetchEnded` also drives `dsLogDataChange`, and `fetchFailed` goes to `reportException`, so a lost server is reported while the rows already fetched stay. The search itself uses `searchLogInBackground`. Its wait window's `cancelRequested` is connected to the feed's `cancel`, so Esc ends the search as cancelled. Clearing the filters in `BitBtn2Click` stops the feed, because the rows still arriving belong to the old filters.

Reports and exports stay on this thread. The output code probably reads the dataset and paints as it goes, so moving it elsewhere is not worth the risk. Instead they receive a `RecordProgress`, and I wrap them in one helper, `runWithProgress`. Its `step` callback updates the gauge and calls `processEvents`, but only every 40 ms, so a large export is not slowed by repainting on every record. It returns false once Esc is pressed or the window is closing. The gauge total is the larger of the records done and the current `recordCount()`, because the count may still be growing in the background.

Letting events run during an operation brings re-entrancy. A second click on Pesquisar, Imprimir or Exportar could start nested work. A `m_searching` flag, cleared by a `qScopeGuard`, makes the Pesquisar, Imprimir and Exportar buttons ignore clicks while a search or an output runs. The wait window also blocks input to this window. A `m_closing` flag set in `closeEvent` keeps a cancelled search from showing its failure message to a window that is going away. The same handler stops the feed, so the fetch ends before the data modules are destroyed. `closeWaitWindow` reactivates this window after the wait window goes, unless the window is closing, because the window system may have left the wait window active and the user's control would lose focus.

Ctrl+End in the grid must now mean the real end. An event filter on `DBGrid1` handles Ctrl+End and Ctrl+Home itself. For End, if the feed is still fetching, it shows the wait window and runs a local `QEventLoop` until either `fetchEnded` or Esc. Fetching is checked again after the window shows, because painting it may already have let the last rows in, and otherwise the loop would wait for a signal that has already been sent. It then moves to the first or last row, keeping the current column or falling back to the first visual column.

Elsewhere, `ResultOutput`'s signatures change to take the progress, and `TFrmAguarde` needs input blocking, a progress display and a cancel signal. The code that builds the window must create the feed. Tests should pin down several things: the wait window is visible when the result opens; focus lands on the grid afterwards; the count eventually reaches the whole result without the user scrolling; a search slowed on the server stops on Esc; Ctrl+End reaches the last record after the fetch ends.